When a workbook's first sheet is hidden, we still read it as if it were the statement. Its contents are usually scratch data the user never sees. Hidden sheets should be recognised in xls, xlsx, xlsb and ods files and skipped, so that detection and parsing work from the sheet the user actually sees.

Today `first_workbook_sheet` hands back `sheets.front()` without looking at visibility, and `statement_head_text` fingerprints from `workbook_head_text`. A workbook whose first sheet is hidden therefore gets detected and parsed from data the user never sees. Each format signals hiding differently: the BOUNDSHEET's low bits in xls, the sheet element's state in xlsx, the first field of the sheet entry record in xlsb, and a table style that does not display in ods. So every reader has to set `Sheet::hidden`. I still need to check each reader for that. I'll replace the front-sheet lookup with a search that skips hidden sheets. It takes the first visible sheet, but moves on to a later visible one whose headings match if the first does not. If every sheet is hidden, it fails with "No visible sheet in workbook" rather than falling back to a hidden one. The same search feeds the fingerprint, so detection and parsing agree on which sheet they use.

`workbook_head_text` itself should probably also skip hidden sheets, and the test pins this down. For each format, a fixture `hidden_first` with two sheets must open, report sheet 0 as hidden and sheet 1 as visible, and give a 40-row head taken only from the visible sheet: "SHOWN" for three of the formats, and 0.1 for the xlsb.